Looking up a pair in the pair-rank table costs a full lookup even when the pair is not a merge at all, and that is the common case during BPE merging. I want a fast way to reject most non-merge pairs cheaply before the real lookup, so encoding runs faster.

Right now build_pair_ranks fills the dense table for small token ids and handles the rest through the map. It has no cheap way to say "definitely not a merge". So I'm adding a blocked Bloom-style filter to PairRanks. The filter is sized as a power of two of 64-bit words. It starts at 8 words, which is one cache line, and doubles until there are at least 8 bits per merge, so 8 to 16 bits each. Each merge hashes pair_ranks_key through PAIR_RANKS_MULTIPLIER. The top bits of the product pick the word, and pair_ranks_filter_bits takes the set bits from lower fields of the same product. That way each probe touches one word.

The edge case is a very large merge count. The word index eats high bits, and the bit positions need 6 bits per filter bit below filter_shift. So I check that filter_shift >= 6 * PAIR_RANKS_FILTER_BITS and fail loudly otherwise. The lookup path, the struct fields and the helper probably need adding in the header. Tests should pin two things. Every merge must pass the filter. A lookup must give the same answers with and without the filter.